Several image stages split their rows among the row threads in fixed, even parts, so one thread that runs slow, through preemption or a costlier stretch of rows, holds up the whole stage. The sharpen stage already hands rows out a few at a time to whichever thread is free, but that helper is private to it. The chroma stage and the crop/resize stage's window filter and resampler should share rows the same way. Output must stay bit-identical, and resampling must still report an out-of-memory failure as before.

Right now the sharpen stage holds a local template, parallelPieces, in its anonymous namespace. It works out how many 16-row pieces cover [begin, end), starts min(rowThreadCount(), pieces) parts through parallelRows, and each part calls setup() once and then takes piece indices from a relaxed atomic counter until they run out. filterImpulses needs no per-part state, so it passes a dummy setup returning 0 and takes an unused int. sharpenLuma uses the setup for a per-part detail buffer of w int32 values. Everywhere else, such as ChromaStage::run, CropResizeStage::filterWindow and CropResizeStage::resample, calls parallelRows directly. As I understand it, that hands each thread one fixed block, so the slowest block sets the finish time.

The fix is to move the helper into a shared header, probably RowPieces.h, that the three stage files include. The other choice the code suggests is to make parallelRows itself dynamic. But parallelRows is also what the helper is built on, and it has other callers that may depend on one contiguous range per call. A separate layer on top is the smaller step. While moving it I want the piece size as an argument rather than the fixed kPiece, although every caller passes 16 for now. I also want an overload without setup, so filterImpulses, chroma and filterWindow can pass a plain (first, end) body. With the dummy state gone, the filterImpulses body loses a level of nesting but keeps its logic. The <atomic> include leaves this file along with the helper.

Results need care. The local helper throws away whatever body returns: the lambda it gives parallelRows returns nothing, so a part's result is lost. resample's body returns a Result, kNoMemory when its scratch row V fails to allocate. That allocation becomes the setup, so it happens once per part instead of once per parallelRows range. The shared helper must carry a non-kOk result out. The simplest way is for a part to stop taking pieces once its body fails and return that Result to parallelRows. I still need to check how parallelRows combines part results, so the first failure actually reaches the caller. For void bodies the helper should go on returning kOk. sharpenLuma returns what the helper returns, so its body's return type needs a look too.

Edge cases: when end <= begin the helper returns at once, before any setup runs, which is what the old code did. The last piece is clipped with min(end, first + piece), so heights that are not a multiple of 16 are still fully covered. A height of 1 gives one piece and one part. Pieces are disjoint row ranges and each row is written by only one piece, so chroma, filterWindow and resample need no new locking. What each part holds alone is its setup state, like sharpenLuma's detail buffer and resample's V.

Any other files with private copies of a similar helper, or other hot parallelRows calls, could be moved over later. For now I only change the stages named.

A test should run each changed stage at heights 0, 1, 15, 16, 17 and some larger value, with one and several row threads, and check the output is byte-identical to the even-split path. For resample, failing the per-part allocation should return kNoMemory and leave no partial success reported. sharpenLuma and filterImpulses should give the same planes as before the helper moved.